The side-by-side benchmark starts the program once per invocation. Its startup times and memory move from run to run, so one sample gives no spread and no typical value to compare against. The stack part stops at 16 concurrent calls, which says little about how either stack holds up under heavier load. The table headings also say too little: they say both sides run in "the same run", which hides how samples are actually paired and ratioed. They explain only PSS, though the program figures need RSS and USS too. The command line forgives mistakes silently, so a dangling `--program` or an `--only` typo measures the wrong thing. I want a repeatable program sample, heavier call load, headings that say what was measured, and strict argument checking.

Today `main` reads its arguments in pairs, with the loop running while `i + 1 < argc`. A lone trailing flag with no value is never looked at and is simply dropped. Any other unknown flag prints a usage line and returns 2. `--only` accepts any string, so `--only stak` measures nothing and prints nothing, and still exits 0. The stack rows come from `idle_memory`, `cpu_per_call({1, 4, 16})`, `register_on_wire` and `invite_on_wire`. The program rows come from one call to `program_figures(program_dir, &program)`. Both tables go through a file-local `print` that formats NaN as a dash and adds a ratio column when there is a second side.

The main need is sampling the program more than once. A single start of bxphone gives one number per figure, and the program's timings depend on X, WebKit's process start and the local service. I am adding `--program-runs N`, defaulting to 3 and passed into `program_figures`, so each run becomes one sample of every figure. The program side then prints the count of runs in its heading. I cap N between 1 and 50. Zero or negative makes no sense, and a non-number reaches `atoi` as 0, so the lower bound also catches garbage. The upper bound keeps a typo from tying up the display for hours. The default of 3 is a cheap compromise that still yields a median.

The stack side moves from `cpu_per_call` to `call_load` with 64 added to the call counts. The goal is to compare the two stacks under heavier concurrency as well as per-call CPU. The heading needs to match how samples are really taken. Both agents run at once and are read in the same windows for CPU and memory, while the wire timings alternate call by call. The ratio is then per window or per pair of turns, of medians where noted, and "n" gives the sample count of each side. The old wording, "same run", hides that pairing, which is exactly what a reader needs to trust the ratio.

The printing leaves this file for `bench::print_table`. With several samples per row the table probably grows an n column and notes about medians. That logic belongs next to the `row` type in the figures code rather than in `main`. I drop the local `print_value`/`print` and the `<cmath>` include with them, and add `<cstdlib>` for `atoi`. Usage moves into a small `usage` helper so every rejection path prints the same line, now including the new flag, and returns 2.

Argument checking gets strict. An even `argc` means some flag lacks its value, so I reject it before the loop instead of silently ignoring it. After parsing, `only` must be empty, "stack" or "program". The program heading now explains RSS, USS and PSS. The program figures gain USS and pages counted once, since the work on keeping GL drivers out of the program is judged by resident pages that do not shrink when other GTK programs share them. I should check that `program_figures`' new signature and the rows it emits agree with what the heading promises.

For verification, the easy checks are on the command line: an odd flag count, `--program-runs 0`, `--program-runs 51` and `--only bogus` each exit 2 with the usage line. A run with `--only program --program-runs 1` should still print a complete table. A normal run should show the 64-call rows and the n column on both tables.